The bounded file reading and whole-file writing helpers live under the sheets module. The ROM, play and tools code also depend on them, so they reach into sheets for a generic utility. Move them somewhere neutral so every module uses one shared error shape.

Right now readRom calls sheets::readFileBounded with kMaxRomBytes and gets back a FileRead. It checks ok(), then copies the error and cause strings into a RomRead, or hands read.bytes to readRomBytes. The helpers are becoming a base utility in the top-level quorvantis namespace. Reads will return a Result<std::string> and writes a Status, both carrying an Error with a message, a cause and a code. I could keep a thin sheets wrapper for compatibility. I'd rather update each caller, because the old FileRead and WriteFailure types go away. So readRom switches to the new include and tests the result as a boolean. It takes message and cause from error() and passes the dereferenced string on.

RomRead's error must stay the full "cannot read <path>: <cause>" text, and cause must stay the bare reason. The play, tools and sheets callers need the same rename. A test should pin down that a missing file and one over kMaxRomBytes still fill error and cause as before.